Opening an item writes a temporary copy into a folder named after the item's id inside the temporary folder. If something else already holds that name, such as a link to another folder or an ordinary file, showing the item must not write through the link or over the file. Nothing should be opened, and the user should get a clear message that the temporary folder could not be made because the name exists and is not a folder.

The per-item folder is built from the temporary folder plus the item's id, and the copy is written inside it. I suspect the creation step only asks whether a directory exists at that path, for example through something like mkpath. A symbolic link to a directory would pass that check, so the copy would land in an unrelated folder. A plain file at that name would make creation fail, but probably with a vaguer message or none. The fix is to look at the name itself without following links. I will accept it only if it is a real directory or can be freshly created as one. Otherwise showData reports "showData出错：无法写入临时文件：不能建立临时目录 <folder>: 已存在且不是文件夹" and returns false before anything is written or handed to the opener. I prefer this to deleting whatever holds the name and recreating the folder. Removing a file the user or another program put there would destroy data we don't own.

The test needs to cover both occupants in one loop: a link made with QFile::link to a separate QTemporaryDir, and a file holding known bytes. Each round clears whatever the previous one left. For both, it should check that showItem returns false, that the opened list does not grow, that exactly one message with that text and the folder path is recorded, and that the link target stays empty. For the file case, it should also check that its bytes are unchanged. Using a Chinese title and an odd format keeps the path realistic.